The code that turns launch settings into the emulator's command carries more ceremony than it needs. Each option group's words and completing text are packed into a small helper struct only to be unpacked again at both call sites. The argument splitter also exposes two separate calls that every caller has to pair up in the same way. I'd like this tidied so that the command line string and the argument list read as directly as possible. The commands the emulator receives must stay exactly the same, including quoting, empty custom members and the volume.

Today `forEachPiece` walks `optionGroups()` and builds a `Piece` holding the chosen member's words as a `QLatin1String` plus a pointer to the completing text, or null. It skips the group when the words are empty, or when the group is a member with a non-null but empty text. Otherwise it hands the `Piece` to the callback. Both callers then do the same dance. `composeCommandLine` appends a space and the words, then a space and the text if there is one. `emulatorCommand` calls `ArgumentWords::addWords` and then, if the text is non-null, `addText`. The struct exists only to carry two values across one call, and the pairing of `addWords` and `addText` is repeated logic that a caller could get wrong.

I'll drop `Piece` and have the callback take the words and the text pointer as two arguments. I'll also invert the skip condition into a single guard around `add`. By De Morgan it selects the same groups, so nothing changes about which pieces go out. The volume group still always passes, assuming its words are non-empty, which the comment claims. For `ArgumentWords`, I'll merge the two entry points into one `add(words, text)` that mirrors the callback's shape. That lets `emulatorCommand` forward straight through. I'd rather do this than keep two methods and a lambda that sequences them.

The one place I need care is the text. `addText` emitted `add(u' ')` and then `add(text)`. I want to emit `add(u' ' + *text)` instead. That is only equivalent if the private string overload processes each character, including spaces, exactly as the `QChar` overload does. I need to confirm that in the class body before relying on it. I should also check that `u' ' + QString` picks the `QChar` overload of `operator+`. Since the new public `add` shares its name with the private overloads, I should make sure overload resolution stays unambiguous. `QLatin1String` plus a pointer shouldn't collide with the `QChar` or `QString` forms.

A test should compare both the command line string and the argument list before and after for several cases. These include a member without words, a custom member with empty text, a text containing spaces, and a text that leaves a quote open and runs on into the words that follow.